The transfer-limit test for the case where a question ends past the limit expects the wrong thing. When the machine holds the editor's window thread past the sender's wait, no word of the sender giving up can reach that thread, so the editor still acts on the answer it gave and opens the list. Meanwhile the sender reports no answer and keeps its items. The test should accept this: the worst case is a list that both sides keep, never one that is lost. It must still catch a sender told "taken" for a list the editor never opened.

The test TheSenderHearsOfEveryListTheEditorTakesAndOfNoOther checks that the sender's outcome and what the editor did match. "Taken" means the result is Answered with an answer of 1, and "opened" means host.calls holds "new project". For every row the test requires these two to be equal. In the PastTheLimit case it also expects nothing to be opened and the result to be NoAnswer. That assumes the editor drops a question once the sender has stopped waiting. But the window thread is held the whole time, and nothing can tell it the sender has gone. When it finally runs it commits the answer it already gave. So the editor opens the list while the sender has already concluded there was no answer.

I don't want to force the editor to drop the list in that case. The sender keeps its items on NoAnswer, so a list kept twice costs little. Losing a list would be the real harm. I'm keeping the two-way equality for every row except PastTheLimit. For all rows I'm adding a one-way check: if the sender heard "taken", the editor must have opened the list. That is the direction that protects against loss, and it holds even past the limit. The checks that closing matches opening and that host.bCommitted matches opening stay as they are. So a list opened late must still be committed and closed in the right order.

For PastTheLimit, the expectations become: the list is opened, and the result is still NoAnswer, not a refusal. The messages should say that the answer given is acted on and that the sender keeps its items. The Cancelled case still expects nothing opened. I'm rewriting the comment above the test to state the weaker guarantee and why it holds.